Format, Operations, Operations Plus and Mirror find a tool's address letter by looking for the first byte on a line that matches it, ignoring case. That byte can sit inside a comment, a parameter or an expression, so a line such as one with a comment naming the axis before the real word gets the wrong text rewritten, and a word whose value is an expression is misread. These tools should change only real address words, read the way the rest of the program reads words. A line whose word holds an expression should be left as it was and reported, not silently altered.

Today `LetterMatch` folds the axis to lower case, keeps the byte or two that spell it in either case, and `find` returns the first place either byte occurs. `readWord` then takes whatever signs, points and digits follow, plus spaces when `spaces` is on, and returns a `Word` with a `digits` flag. Nothing in this knows about comments, parameters or expressions. Operations does not even use this: its `rewriteLine` goes through `functions::findAxisValue` and `findLetter` and splices with `replaceNumber`. The tools read a line alike, but all of them disagree with how the program itself reads a line.

The root cause is that finding a letter is done as a byte search instead of reading words. I could teach `LetterMatch` to skip parenthesised text, but that would be a second, partial word reader beside the one the program already has in `words.h`. Instead I want the tools to hold a `tessarc::WordReader` built from the line rules and ask it for the first word of the letter. It answers with a `FoundWord` whose `use` says whether it found a real word, an expression standing in the word's place, or nothing. The new `WordFinder` replaces `LetterMatch` and needs `LineRules` in its constructor, since the reader depends on them. The hand-rolled `Word`, `numberEnd` and `readWord` go away in favour of `tessarc::Word`.

An empty letter field, or one outside Latin-1, should give letter 0 and find nothing, as before. `wordLetter` names that rule separately so other code can use it. `writeWord` now writes the line up to the number rather than up to and including the letter. The text after the old number, including the spaces that followed it, is kept. I need to check that the reader's word bounds agree with that. Operations Plus used to treat a condition letter with no digit as absent. I now rely on the reader not calling that a `Word`, which is probably right but needs a look.

The callers change with this. `FormatWork` copies the line and returns `LineFault::Expression` when the word holds an expression. `OperationsPlusWork` looks up the condition only when the target is a real word. It reports Expression if either the target or the condition is one, and it steps on replacement only when the target really is there. Operations' `rewriteLine` just runs `OperationsWork`. Mirror moves into its own header as a stateful class, since arc centre mode carries from line to line, and `swapWords` retires.

Tests should pin these cases. A letter inside a comment before the real word leaves the comment untouched and rewrites the word. A word holding an expression returns the line unchanged with Expression. A lower-case word is still found. Operations Plus does not step on an expression line, and it reports Expression when only the condition holds one.